When a position sentence has a hemisphere field that is neither N/S nor E/W, the filter stops the run. The message text carries its own "Line N:" prefix, even though the line number is already handed to the stop call with it. The line should be named once, through that path, and the text should only describe the fault.

The mean latitude and longitude label texts are also built in two places, the filter run and the result-file reader. Only the reader guards the no-fixes case. Both should produce the same texts.

Today `hemisphereMessage` takes the line number and prepends "Line <n>: " to "the latitude hemisphere '<text>' is neither N nor S". Yet `takePositionSentence` also passes `lineNumber` to `stop` beside the message. `stop` probably records or prints the line on its own, so the text would name it twice; that needs a look. I am dropping the line parameter, so the helper only says "the <coordinate> hemisphere '<text>' is neither <expected>". The first piece has to become `std::string("the ")`, because adding `const char*` pointers would not compile. The FilterProcess test that expects "Line 2: ..." should now expect the bare text for both the empty latitude hemisphere and the "1" longitude hemisphere. The test is still called NamingTheLine, so the line number must still reach the run through `stop`, and the test can check that separately.

For the mean position, `ChunkMerge::finish` builds `kLatitudePrefix + CoordToText(DegreesToCoord(sum, accepted))` by hand. `readResultFile` does the same, and falls back to `kLatitudeError`/`kLongitudeError` when `dataLinesRead` is zero. I could copy the zero branch into the merge, but a third copy would drift again. So I am putting one pair of functions, for latitude and longitude, in the filter report module, next to `appendReportCounts`. Both callers share them and the count-zero check sits in one place. The report module then needs to include the NMEA fields header for the prefixes and `CoordToText`.

For edge cases, a count of zero must give the error texts and never reach `DegreesToCoord`, which would otherwise divide by it. Tests should pin the error texts for zero fixes and the prefixed text for a known sum and count. The result-file reader's output should stay the same.